The customer import's exception log does not yet guarantee the order, or the count, of records for sold-to and ship-to partner rows. When a partner code is not staged, that row should stop at once: exactly one "not staged" record, with the code (empty when the file has none) between "code" and "not", and no further lookups or address records. When a staged row has no postal address and then fails on an empty currency code, the address record must come before the record that skips the row. Operators read this log top to bottom, so its order and contents must be predictable.

The current test for a missing partner code only checks that each expected record appears somewhere in ExceptionLog.txt: not-staged records for kSoldToBP and kShipToBP, and no-partner records for kSoldToCustomer and kShipToCustomer, all with an empty code. It says nothing about order, and nothing about whether other checks still run on a row that has already failed the staging lookup. The import code could log a "Postal Address not found" or "Shipping Address not found" record for a not-staged row, or emit records out of order, and that test would still pass. I still need to look at how the import loop orders its checks and whether it returns early once the partner lookup fails.

The behaviour I want is simple. A partner that is not staged ends its row immediately with one record. For a row that passes that check, each failed check is recorded in the order it is evaluated. A missing postal address is recorded with a trailing value of 0 and does not skip the row. The empty currency code is recorded afterwards with 1 and does skip the row. If the loop probably keeps going after the staging failure today, I will move the early exit directly after that lookup, rather than filtering records after the fact. That keeps the log a true trace of the checks.

The test needs three rows that together cover this. The first sold-to row has an empty code, the second has code C4, and the ship-to row has an empty code, all with the same unknown value "NOPE" in their third column. I will assert one concatenated block of records, so the order is checked and not just presence. I will also count "Postal Address not found" to be exactly 1, which proves the not-staged rows never reach the address lookup. "Shipping Address not found" must appear 0 times, for the same reason on the ship-to side.

The customer-side no-partner records remain separate presence checks. The final counts stay at two partners and one customer. The second sold-to row adds a partner-row input but is expected to be skipped, so those totals should not move. If they do, that shows the skip is not taking effect.